The editing tests spin the event loop in a generic "settle" step after almost every action. That makes them slow, and they only work because queued events happen to land in time. The window brings its menu and toolbar states up to date on its own one-second tick, and the tests should follow that rhythm explicitly, the way a user sees it. Several tests also repeat what the core tests already check about the undo store. Character mode, which changes what typed keys produce, has no test at all. I want a leaner, deterministic editing suite that covers it.

Today the editing fixture creates its document through the document manager, calls settle, and then picks up the first shown window. Its run helper settles before triggering an action and again after it, with a comment saying states are brought up to date on the next turn. That comment is the real rule. The window refreshes enabled states on its own timer. The tests wait for that indirectly by pumping events, and run never checks that the item was enabled when "chosen". A test can therefore trigger a disabled command and still pass.

I'll have run call the window's timer1Tick before triggering, assert that the action is enabled, trigger it, and tick again. That states the dependency outright and catches the disabled-command case. The one exception is the cut/copy-without-selection check. Those commands are presumably disabled with nothing selected, and the test's point is that triggering them changes nothing. So it triggers the actions directly rather than going through run. Document creation moves to a shared fixture helper that returns the window, and clickAtEnd stops settling. Where a result truly arrives asynchronously, as with drops or windows opening, I use QTRY_VERIFY or QTRY_COMPARE. A fixed settle could come too early, and QTRY waits on the actual condition instead. The Ctrl+Z case uses the shared key-press helper, which used to live privately in the start-up tests. The include of the test environment header goes away, and the status panel header comes in for panel access.

The undo tests overlap heavily. The sequence, the four-level limit, the reverted edit and typing after undo mostly exercise the store's levels, and those belong in core. I fold what concerns the window into the data-driven test over every undo route: menu, key, toolbar and context menu. Edits reverted by hand leave no snapshot. A real edit leaves "before". After the undo the text is back, Changed is true again, and the length panel reads "Length: 6". A tick right after the undo records nothing. Once the window ticks, both undo actions are disabled and the toolbar button is hidden. Last, a tick with nothing typed leaves a planted "marker" snapshot alone. The select-all test, the right-release context-menu test and the printing table are dropped from here. Before removing them I need to confirm their behaviour is covered elsewhere, printing especially. The paste check gains a caret assertion, SelStart 10.

Character mode gets its own test. Toggling mnuCharacterMode shows "CCM" in panel 5. Typed keys map to ©, µ, a soft hyphen, a space and Î. A backspace removes a character, Return gives CR LF, and a backtick gives ö. The soft hyphen is the subtle one: it is not printable, but it must still be inserted. Saving through a queued file name must write the text as UTF-8 followed by CR LF. Toggling the mode off clears the panel, and a plain "c" goes in as itself.

For dropped files, the "Ignore asks again" row mostly re-tests the file question. I simplify the rows: every row queues the answer followed by an Abort. The asked count is then two when the file vanishes before the answer and one otherwise. The message text, the caption, the Untitled title and the window count stay asserted.

The sibling test files get the same treatment. The documents test stops settling and checks that a reopened hidden window shows "Status" until its next tick. The start-up test absorbs the viewer-loading check.